When a book is exported to PostgreSQL, each batch is built entirely in memory as COPY text before anything is sent to the server. The client builds rows while the server sits idle, then the server reads while the client waits. Large tables therefore export more slowly than they could. Batches should instead stream to the server as their rows are made, so building and reading overlap. The export must behave as it does today in every other way: the same rows arrive, a refused batch is reported and handled, and a cancelled or failed export leaves the database rolled back.

Today, on PostgreSQL, add appends each row's tab-separated COPY line to batch.lines and nothing else happens until the batch is full. Then writeBatch sets the savepoint and writeAll hands the whole buffer to copyFromStdin. That one call begins the COPY, sends everything and waits for the verdict. Making the text and reading it never overlap, and the whole batch sits in memory at once. Other drivers build a multi-row INSERT and are not the concern here.

The driver is gaining beginCopy, sendCopyData, endCopy and isCopying, so a COPY can be opened, fed in pieces and closed later. The catch is its rule that no other statement may run on the connection in between. The savepoint therefore has to be set before the COPY begins, which means at the batch's first row, inside add, and not in writeBatch. So on the first row add sets the SAVEPOINT, notes whether that failed in noSavepoint, and otherwise begins the COPY, keeping any failure text in copyFailure. After each line, once batch.lines reaches copyPiece (64 KiB), add sends it, adds its size to sent and clears the buffer. bytes() must count sent, or the batch-size limit would never be reached. add also stops being const because it now runs statements. Keeping the whole-buffer copyFromStdin with smaller batches would cost more savepoints and round trips and still would not overlap the work, so streaming inside one batch is the better fit.

writeAll then becomes the tail of the COPY. If isCopying is false, the begin failed and copyFailure is the error. Otherwise it sends what is left and calls endCopy. If that fails and a piece had already failed, copyFailure is the more useful message, because endCopy reports no text of its own after a failed send. writeBatch must not set a second savepoint on PostgreSQL. It returns false when noSavepoint is set and otherwise goes on to its existing rollback or release handling. The reset lambda in copyTable must clear sent, begun and copyFailure along with the other fields. noSavepoint is reassigned whenever a batch begins, so it can stay as it is.

Several edge cases need care. If a send fails mid-batch, the driver keeps the COPY open and refuses further sends, so later pieces are dropped quietly and endCopy aborts with false. If the export stops while a COPY is open, for example through cancellation or an error between rows, cleanUp's ROLLBACK could not run. So cleanUp first ends the COPY with an abort reason, which makes the server refuse the rows, and only then rolls back. I still need to check the path writeBatch takes after a refused batch. If it retries rows in smaller batches, those must go through add so the savepoint and COPY begin again. Anything that sends text straight through writeAll would now find no COPY open. Callers of copyFromStdin elsewhere are unaffected, since it now just chains the three steps.

Tests should check that a table whose batch text is well over 64 KiB arrives complete and in order. That proves the pieces join at line boundaries, since each piece is sent only after a whole line ends. A batch containing a row the server refuses should still roll back to its savepoint and be reported as before. A failed COPY begin, such as a bad table, should surface the server's text and not an empty error. An export cancelled mid-batch should leave the connection usable and the database rolled back. A run on a non-PostgreSQL driver should behave exactly as before.